Starting several speech streams at once can crash the process with heap corruption. Each recogniser is set up to send the speech library's log to a discard target, but that log is a single file shared across the whole process, and concurrent setups trample it. Decoders must load concurrently without crashing, and the log should stay quiet.

Right now loadDecoder builds each decoder's configuration with "-logfn" pointing at /dev/null. In the library that log is one process-wide file handle, and every decoder given "-logfn" closes and reopens it. When several streams start at once, one thread closes the handle while decoders on other threads are still writing to it, which corrupts the heap. The batch decoder in the other program passes the same option and has the same exposure.

I want to drop "-logfn" everywhere and switch the log off once with err_set_logfp(nullptr). In the stream loader I put that behind a std::call_once so whichever stream comes first does it. The test program can simply call it at the top of main. I also serialise the rest of loadDecoder, from configuration through ps_init, behind a static mutex. Loading is probably not hot enough for the lock to cost much, and it keeps any other global setup in the library from racing. Decoding itself stays parallel. A test should start several streams at the same moment and check that every decoder loads and decodes without crashing, ideally under a memory checker.